Registry text handling has three weaknesses. Deduplicating template keys uses the standard fixed string hash, so keys chosen by whoever writes a registry file can pile into the same buckets and make loading slow. The per-thread scratch buffers used when writing registry text keep whatever capacity one unusually large device left behind, for the life of the thread. Parsing also always takes the general record reader, even for plain input. The goal is registry load and save that stay fast and bounded whatever file contents they receive.

In `last_of_each_key` I walk the templates backwards and keep the first `KeyedTemplate` I meet for each key. The seen-set is a `std::unordered_set<std::string_view>`, and those keys come straight from the file. Other hashing in the project is moving to a keyed hash because names and byte strings come from outside. A fixed hash lets a file be written so that its keys all probe the same slots, which turns this dedup pass quadratic. Switching to `KeyedSet<std::string_view>` from the shared keyed-hash header fixes that without changing behaviour: the last of each key still wins and file order is kept. I then no longer need `<unordered_set>`.

`append_registry_text` keeps `tids` and `base64` as `thread_local` so that repeated saves allocate nothing. The downside is that one huge device grows them for good. I bind a `ScratchRelease` to each buffer right after it is cleared or declared, so it runs when the function returns. That matches what the compact-fact code now does with its thread-local members. I expect it to give back capacity only past some threshold, so ordinary saves still reuse the buffers, but I need to confirm its exact policy in the scratch header.

For parsing, I switch `parse_registry_text` to `json::read_record_parsed`. The record layer now has a plain-value path, and I assume the new entry point tries it before falling back to the general reader. Since the plain readers refuse anything they are unsure of, the accepted records and their values should not change. I still need to check that `kRegistryDisk`'s nested fields, which are `CustomField`s and never plain, fall through correctly.

Tests should pin down three things. Duplicate keys must resolve to the last occurrence in file order. A save then reload of a registry must round-trip unchanged. Registries both large and small, saved one after another on the same thread, must produce identical output.